The two lazy iterators, over a database's ids and over its records, expose `__iter__` and `__next__` with no docstrings, so `help()` and generated stubs show nothing for them. The record iterator's `__iter__` is also typed as returning its own nested class rather than something a type checker can use. Each method should be documented, and iterating a database should type as an iterator of dicts.

Right now `bind_iterators` registers `VectorDatabaseIdIterator` as a module attribute and `VectorDatabaseIterator` nested inside the `VectorDatabase` class. Each gets an `__iter__` that borrows self and an `__next__` bound to the struct's `next`, and none of the four methods has a docstring. The record iterator's `__iter__` signature says it returns `VectorDatabase.VectorDatabaseIterator`. That forces stub readers to resolve a nested class that, per the existing comment, is deliberately not a module attribute and is reached only through `iter(db)`. Users care that they get dicts back, so I am changing that sig to `collections.abc.Iterator[dict]`. The id iterator's sig keeps naming its own class, since that type is public. I probably also need to check that the stub generator emits an import of `collections.abc` for the new annotation.

The docstrings go straight into each `.def` as the trailing string argument. `__iter__` returns the iterator itself. `__next__` yields the next id, or the next record as a dict with keys 'id', 'vector' and 'metadata', in storage order, and raises StopIteration after the last one. I should confirm those record keys against `VectorDatabaseIterator::next` before writing them. This fits the wider pass over the bindings, which adds docstrings to `__len__`, `__contains__`, `create` and others. A stub or `__doc__` test should pin down that the docstrings are non-empty and that the record iterator's annotation is `Iterator[dict]`.